The outline of a polygonal pad grown by a clearance or growth amount is worked out separately in four places: region building, pad drawing, clearance painting and Gerber plotting. They should share one computation so that screen, copper regions and Gerber output cannot drift apart.

Today PadBody, ObjectPainter::DrawPad, ObjectPainter::PadClearance and TGerberFile::PlotPad each repeat the same steps for the oblong and rectangular shapes. When the growth is not positive they use pad.Points. Otherwise they call PadOutline with Size1 plus the growth, then rotate each point about Pos by minus PadAngle. The copies differ only in small ways, such as DrawPad writing float(o.Size1 + growth) where the others convert Size1 to double first. Any later fix to one copy could easily miss the others.

I will put a helper beside PadOutline and RebuildPadOutline, which already hold this geometry, and declare it in the header. It takes the growth as a double, so both the int32_t callers and the double caller fit. It returns a copy of the pad's own points when the growth is not positive.

The callers' guards have to stay. PadClearance drew nothing for a non-positive grow with fewer than three points, so its condition becomes "grow positive or at least three points". PlotPad keeps its size-below-three check.

A test should pin two things. With zero or negative growth the helper returns exactly Points. With positive growth it matches PadOutline at Size1 plus the growth, rotated by minus PadAngle, and this should include a rotated pad.